The cashier's book can hold repeated rows for the same section on the same day. Today nothing detects or reports this. The startup data check should find such repeats, keep the most recently recorded row for each, and tell the user which days to review. A silent cleanup would hide possibly wrong cash figures.

This file holds the user-facing message texts for the data-integrity pass. It already has step labels and reports for other duplicate cleanups, such as the dated settings and the warehouse access rows, and those reports give a count of removed rows. For the cashier's book a count is not useful, because the user needs to know which days to recheck. So the new message takes a QStringList of day strings and joins them with ", " instead of taking an int. I also add a step label in the same style as the others, so any failure during the search can name this step. The text says that the last recorded rows were kept, and the cleanup code has to actually do that.

The caller still needs a look. It has to run the duplicate search, keep the latest row per section and day, and format the days before passing them in. It should skip the message when the list is empty. The same work also touches the cash opening balance in the session, which is now reset as an Amount called InitialAccumulation and no longer uses a -1 sentinel, so that related logic needs checking too. A test should feed in two rows for one section and one day, then check that only the later row survives and that the reported day list holds exactly that day.